The server's list of ended matches, which decides when each match's facts are forgotten, stores its own copy of every match's end time next to the match id. The match record, whether live or restored from the kept record, already holds that same time. Keeping two copies doubles the size of each entry in a list that can grow long, and lets the two times drift apart. The list should hold only match ids and take each end time from the match itself. Matches must still be forgotten at the same moments and in the same order as today.

Today `endedMatches_` is a deque of pairs holding an end time and a match id. `endPair` pushes `(t, match)` after setting `record->endedAt = t` and erasing the match from `hostMatches_`. `restore` works out `match.endedAt` from the wall-clock gap, stores it on the `KeptMatch`, and then pushes the same value into the deque. So each entry repeats a number the match already carries. Only `forgetMatches` reads that time, in its timed loop that pops from the front. The surplus trimming and `beginRecordRewrite` look only at the id.

I'll make the deque hold plain `uint64_t` ids. A small const helper will look up the end time: first in `matches_`, then in `kept_` through its `find`. That gives one source of truth without widening any other structure. I could instead keep the pair and assert that both times agree, but that keeps the memory cost and adds a check for the sake of redundancy. The front-popping loop still relies on the deque being in end-time order. That holds because ids are appended as their end times are set. Restored ids are appended in record order, which is probably chronological, though I should confirm the record is written that way.

The awkward case is an id still in the deque whose match is in neither `matches_` nor `kept_`. The helper will return negative infinity for it. `t - endedAtOf(...)` then exceeds `kMatchFactsKeptSeconds`, so the entry is popped and handed to `forget` at once rather than blocking the queue. I need to check that `forget` is harmless for an id with nothing left behind it. The surplus path already calls it on whatever is in the deque. The lookup also means each loop step costs a hash lookup, or a `kept_` lookup, where it used to be a field read. The loop stops at the first entry still within its time, so the extra work stays bounded.

Other code has to follow. The header declaration of `endedMatches_` changes type, and the new helper needs declaring. It uses `std::numeric_limits`, so `<limits>` is included. The `erase_if` lambda takes a bare id. `beginRecordRewrite` can copy the deque straight into `slices->ended` with `assign`. Any other code that builds or reads the deque's pairs probably also needs adjusting, and I should search for it.

Tests should pin down several things. A match ended live is forgotten only after `kMatchFactsKeptSeconds` have passed, and so is one restored from the record with a back-dated `endedAt`. Surplus trimming beyond `matchFactsKept` still spares matches not yet had by both sides. A record rewrite lists the same ended ids in the same order. An id whose facts are already gone is dropped on the next pass instead of lingering.